When an archive entry's name is stored as UTF-8, the progress meter's status line ("Unzipping NAME") draws it wrong. The meter always draws its text as ANSI bytes through the font's character set, so any name outside the ANSI code page shows up as mojibake while it is being extracted. The dialog controls are learning to show UTF-8 names properly, and the meter should do the same. A UTF-8 name should be drawn as the real characters it spells. ANSI names should look exactly as they do today, and a malformed UTF-8 name must not break painting.

PaintMeter formats the status into a char buffer with FormatEntryStatus and takes its length with lstrlenA. DrawPart then paints each half of the meter, the filled part and the remainder, with ExtTextOutA using swapped highlight colours. Nothing about the text's coding reaches the drawing call. FormatEntryStatus is changing to return a TextCoding, and WideText now exists to convert ANSI or UTF-8 into WCHARs. So the fix is to act on that coding when drawing.

I'll build a WideText from the status and pass DrawPart one small struct. It carries the raw bytes and an optional pointer to the wide text. The pointer is set only when the coding is UTF8 and the conversion is valid; otherwise it is null. With a pointer, DrawPart calls ExtTextOutW with WideText's Text and Length, the length without the NUL. Without one it keeps the ANSI path and computes lstrlenA itself. The conversion happens once per paint, not once per part. I could convert ANSI through WideText too and always draw wide, but that changes how ANSI names look today. Keeping ExtTextOutA for ANSI leaves them exactly as they were. If a malformed UTF-8 name fails conversion, the bytes are still drawn the old way, which beats drawing nothing.

The buffer size comes from ENTRY_STATUS_SIZE, which is now based on SHOWN_NAME_SIZE. WideText's own buffer is MESSAGE_BUFFER_SIZE WCHARs, so I should check that it holds a full status. A test should pin down that a UTF-8 status draws through the wide path with the converted length. It should also check that ANSI text and invalid UTF-8 take the ANSI path with the full byte length, and that both meter parts get the same text.